The damage description for a recovery file always uses plurals, so a file one byte off reads "1 bytes shorter than listed" and a single check reads "1 blocks intact". These messages reach users in reports and should read as proper English for any count.

In describeDamage the detail text is assembled with std::to_string followed by a fixed " bytes" or " blocks", whatever the number. A size difference of exactly one byte, or a file with a single check entry, gives ungrammatical text. The cleanest fix is to route those counts through a helper, counted, that pairs a number with a singular noun and adds the "s" only when the count is not one. I'd rather not write a ternary at each spot. The "of N" part shares its count with "blocks", so the count for file_.checks.size() goes through counted. The goodCount before "of" stays a plain number. The difference cases keep their subtraction order, so the value is never negative. If counted doesn't already exist nearby, it has to be added, and it must accept both uint64_t and size_t.

A test should pin down the text for a one-byte shortfall and for a file with one block. It should also check that the plural wording stays unchanged for larger counts, so existing expectations still match.